When a feature vector creator holds an image-to-vector map, such as vop's Fourier32ImgVecMap, as its vector map, things go wrong. vop's class table files that map under the vector maps' row, so the creator accepts it, and mapping then fails with a bare C++ bad cast. Reading such a record should be refused, and mapping with one too, each time with the library's usual error naming the held class and the expected 'ets_VectorMap'. A test should cover both cases.

Today vfr_mapVector dynamic_casts the object behind a non-empty reference to const ets_VectorMap& without checking its C++ type first. The shared checkRef used by vfr_checkMapRef only asks whether the object's pid() is under vfr_vectorMapRow(). vop files its image-to-vector map under that same row. So a vop_Fourier32ImgVecMap passes the row check when a creator record is read. In process it then reaches the reference dynamic_cast, which throws std::bad_cast instead of an ert_Error.

The row alone cannot tell the two kinds of map apart, so the check also has to test the C++ type. I plan to give checkRef an extra typeOkA flag that defaults to true, so the graph check keeps its behaviour. vfr_checkMapRef passes whether a dynamic_cast of refA.ptr() to ets_VectorMap* is non-null. Because the throw is shared, the message keeps its "%s holds '%s', not '%s'" form and names the pid's class and the row. vfr_mapVector should call vfr_checkMapRef before casting, with its own signature as the function text and "vector map" as the field. The cast after that check then cannot fail. An empty reference still returns early in both places. I don't want a vop-specific special case, because any other table could file the same way.

The test sets up vop with vop_init and puts a Fourier32ImgVecMap in a DirectFeatureVectorCreator. It writes the creator as an ASCII record and reads it back. The read must fail with "vector map holds 'vop_Fourier32ImgVecMap', not 'ets_VectorMap'" and leave back.vectorMapE empty. process on the original creator must fail with the same text. I still need to check that the read path really goes through vfr_checkMapRef and clears the field when the check fails.